The series benchmark always runs the literal series statement (measurement (a)) alongside the model load and refresh. On large data, such as 5,000 series of 1,000 values in a UTF8 database, that statement sorts every grouped column. It needs tens of gigabytes of temporary space, so the benchmark cannot run at that size at all. I want to be able to skip the literal measurement from the command line and still get the model load (b) and refresh (c) timings. The row-count cross-check and the ratio should only appear when (a) actually ran.

Right now main reads positional arguments from application.arguments(): series count, values per series, and an optional database folder. The repeat loop always times literalRows(module.IBDatabase1()) and commits. It then closes and reopens IBTMeasurement, restarting the same timer for the load. After the loop it compares model.rowCount() against literalCount and fails with MISMATCH if they differ. The summary prints (a), (b), (c), the literal count as the series count, and b/a. Everything depends on (a) having run, and at 5M value rows (a) is the step that exhausts temporary space.

I'll accept a --no-literal switch. To keep the positional indices unchanged, I copy the arguments into a mutable QStringList and call removeAll on the switch before reading args[1] and args[2]. The switch can then appear anywhere, including after the folder argument. removeAll returns the count removed, so negating it gives a literalToo flag. I prefer a flag to an environment variable or to running (a) only below a size threshold. The cost depends on encoding and on temporary space, not just on row count, so the user running it knows best. I also update the usage comment and explain why the option exists.

Inside the loop I wrap the literal timing and its commit in if (literalToo). The load timing currently uses timer.restart(), which assumes the timer was started earlier. When (a) is skipped the timer is fresh, so I switch to timer.start() and the load measures only the open. The MISMATCH check only makes sense with a literal count, so I guard it with literalToo. Otherwise literalCount stays 0 and the check would fail every time. The series line now reports model.rowCount() instead of literalCount, since that is always available, and I word it "about" N value rows each. The (a) line and the b/(a) ratio print only when literal ran, and median(literal) is computed there. Computing it unconditionally would mean taking the median of an empty vector, and median probably doesn't handle that.

To test, run once with and once without the switch on a small database. Both runs should print matching (b) and (c) lines, and the plain run should still pass the row-count check. The --no-literal run should omit (a) and the ratio. Placing the switch before or after the positional arguments should give the same series and value counts.